The CUPS client test that adds an IPP Everywhere queue for the KT50 is sometimes flaky. It checks the queue's page sizes with lpoptions immediately after lpadmin succeeds. The scheduler may not yet hand out the new PPD at that point, so the A4 and A4.Borderless checks can fail. The test should wait for the queue's options to appear.

Right now the test runs lpoptions -l once, straight after lpadmin reports success. It then looks for " *A4 " and " A4.Borderless" in the output. lpadmin returning 0 probably doesn't mean the scheduler is already serving the generated PPD for KT50. A fast call can therefore get output with no PageSize option, and both expectations fail. That is a timing problem in the test, not a defect in the printer app. I'd rather not add a single fixed sleep before the call, because any fixed delay is either slow or still too short on a busy machine.

Instead I'll poll. I keep calling lpoptions until the output contains "PageSize", sleeping 100 ms between tries and stopping after 50 attempts. The sleep is skipped before the first call. If the PPD never shows up, the loop ends and the existing expectations fail, printing the last output. This needs the thread and chrono headers, unless the file already includes them.